The splash screen is slow to appear at startup. Building it reads and decodes the splash GIF on the GUI thread right when the splash is created, and each repaint redraws the current frame from scratch. The splash picture should be read and its first frame prepared in the background while the rest of startup runs, so the splash can show at once. It must look exactly as it does now, unsmoothed and stretched to the label. If background loading is not possible, it should still appear as it does today.

Right now `TfSplash`'s constructor calls `programPicture("splash.gif")` inline and passes the result to `GifPictureLabel`. Loading the file and decoding it therefore happens on the GUI thread at the moment the splash is built. After that, `GifPictureLabel::paintEvent` calls `drawGif(painter, rect(), *picture_)` on every paint, so the current frame is turned into something drawable again even when the frame index has not changed. That gives two costs: a blocking read before the splash exists, and repeated frame drawing afterwards.

My plan is to start reading the splash picture on a worker thread early in startup, and to do the frame drawing there too by calling `gifPicture(*picture)` to get a `QImage`. A `QImage` can be produced off the GUI thread, unlike a pixmap. The result goes into a function-local static holder guarded by a mutex, with a condition variable and a `reading` flag. When the splash is built it takes the preloaded picture and its drawn image. If the read is still running it waits. If nothing was preloaded it falls back to `programPicture` on the spot with an empty image. So the splash always gets a picture, and the fast path is used only when the preload was started.

Next, `GifPictureLabel` gets an optional drawn image in its constructor. If that image is not null, it records the picture's current `frameIndex()` as the frame the image belongs to. `paintEvent` then redraws only when the cached image is missing or the frame index has moved on, and otherwise blits the cached image. To keep the look unchanged I turn off `SmoothPixmapTransform` and draw into `rect()`, which I expect matches what `drawGif` does. I still need to confirm in `drawGif` that it uses no other render hints or offsets. I also skip painting when `frameIndex()` is negative, because there is nothing valid to cache then.

I chose a dedicated preload object that owns a `std::thread` over a thread pool or a `QtConcurrent` future. That way lifetime is explicit: its destructor joins, so a preload started but never consumed cannot outlive `main`. Thread creation can throw `std::system_error`. In that case I clear `reading` so the splash does not wait forever and simply loads synchronously. An unconsumed picture just stays in the static holder. A second splash finds the holder empty and reads fresh, which matches today's behaviour.

Other changes are needed elsewhere. The header needs the new constructor parameter, which defaults to an empty `QImage` so existing callers still compile, plus the cached-frame members and the preload type with its `thread_` member. Whatever runs startup, probably `main`, has to construct the preload early and keep it alive until after the splash is built. I also need to check that `programPicture` and `gifPicture` are safe to call off the GUI thread, especially how `programPicture` locates program files, and whether the worker needs the application object to exist first.

Tests should check four things. The splash gets the preloaded picture and its drawn frame when a preload ran. It blocks until an in-flight preload finishes instead of racing it. It falls back to a fresh read when no preload exists. On the label side, a paint with the frame unchanged reuses the cached image, a frame change regenerates it, and the rendered pixels match what `drawGif` produced for the same rect.